The update test for unrecorded logs gives two Yes answers in every row. In rows where B is not a copy of A, the update stops before the question about changes is asked, so the second answer goes unused. Each row's scripted answers should match the questions that row actually asks, so a missing or extra prompt shows up.

Right now AnUpdateKeepsWhatItCopiesOverForTheUninstall sets ui.messageAnswers to two Yes answers before calling InstallPluginFiles(XPackage("2")), whatever the row. The first answers the question about installing again. The second is meant for the question about changes. When row.copyOfA is false, B's own slot 3 has another name in Wad Merger's files, and the update stops at the rename before that question comes up. That row never reads its second answer, and it probably only passes because leftover answers are ignored. The convert-audio dialog test is also having its answer queue changed to fit the questions it really gets, so the scripts are probably meant to match exactly from now on.

I want to keep one loop over all rows rather than split the test by case. So I start with a single Yes and add the second only when row.copyOfA is true. A comment will say which answer goes with which question and that the rows that stop see no changes question. The row assertions stay the same. The test should still show that a copy row updates after both questions and that a non-copy row stops at the rename and asks only one.